The about box that a click (or Enter/Space) on the logo opens, and probably every message box, is not tied to the main window. A window manager may then stack it below the window it blocks, leaving a window that takes no input and no box in sight. Message boxes should stay above the window they block and be centred on it. The keyboard test should also stop expecting a pasted value to be computed by a Return sent in the same burst as the paste.

Today the requester builds its message dialog with no parent. Nothing tells the window manager which window the modal box belongs to, so it may stack it anywhere, even under the window it blocks. The requester takes no window argument. The window that matters is the one holding the keyboard focus when the box is asked for, so I look that up among the toplevels and make the box transient for it, centred on it. When no window is active, the parent stays null and the box opens as it does now. In the tests, DialogWatcher has to record the box's transient parent. TheLogoOpensTheAboutBox should then check that this parent is main_toplevel(), because that is the behaviour the person sees. I also update the comment above the test to say so.

In TheKeyboardComputesWhatTheFieldsShow, one row sends "ctrl+v Return" together. A paste only lands when the clipboard owner sends its data, which is asynchronous, so the Return can be handled before the text arrives and the outcome depends on timing. I split it into two rows. The first sends the paste and only expects the count field to read "3", with no result field given, as the year row already does. The second sends Return and expects the after-result to follow from 3. That pins down both steps separately.